At start-up the application class wires the calls between separately built windows and features itself, by filling hook tables one by one. The cross-feature wiring should live in one place that is set up at start and undone at finish. Then features can be added or left out without editing the application, and a run missing a feature reports it as unavailable.

Today Application::start calls InstallActivityLogHooks and then installHooks. installHooks assigns lambdas into Mdi().openers.optionsCommand, GetTaskOpenHooks, GetOptionsHooks and GetConnectionEnvironment().ensureOutputTable. mainWindow() separately calls InstallSqlWindowOpeners. That keeps the application class including the SQL window headers and knowing every feature's entry points. Nothing is ever uninstalled, so handlers that capture windows can outlive them after finish.

I'll give the application a Composition member that installs everything against App() right after the container is bound and before loadWindows. It uninstalls in finish(), right after the main window is reset. The installHooks declaration goes, along with the ChildOpeners and OptionsHooks tables it filled. Window kinds probably become registrations instead. Any kind or feature not registered should raise through RaiseWindowUnavailable. A test should build the composition as main does. It should check that every menu, toolbar and Tools command reaches a handler, and that the commands for features not yet built answer "… is not available" rather than doing nothing.